On X11 without a compositor, the program quietly sets WEBKIT_DISABLE_COMPOSITING_MODE for itself at start and hides it from the children it spawns. It should stop editing its own environment behind the user's back and behave the same whether or not a compositor runs. Children should get the process environment as it is, with only the caller's values replacing inherited ones.

Today `skip_gl_probe_without_compositor` checks three things: the default GDK display is X11, the screen is not composited, and the switch is not already set. If all hold, it calls `set_own_variable`. That function records the name under `own_variables_mutex` and calls `setenv`. `child_environment` then copies that list and drops those names from `environ` before it adds `options.env`. The whole mechanism exists for this one variable. It also means changing the environment after start and keeping a hidden split between what we see and what children see.

I am removing the probe and `set_own_variable` along with its declaration, the mutex and the vector. `child_environment` then keeps only the filtering for names the caller overrides. Keeping the filtering code with no writer would be dead code. The display backend no longer needs `gdkx.h` or the child process header. Wherever `skip_gl_probe_without_compositor` is declared and called still needs a look.

The child process test should pin down two things. An inherited variable reaches the child. A caller-given value replaces the inherited one and appears exactly once. The test sets its variables through a scoped environment so they do not leak into other tests. Test helpers that start xcompmgr and snapshot `environ` probably let other tests check that our environment stays unchanged with and without a compositor.